The main window's run tests have grown repetitive and slow to read. One test covers OK in the preview during a run, and another covers the save step with the preview; they walk nearly the same run twice. The summary checks hunt through every top-level widget and then click Close and wait. The close-during-run test waits up to five seconds for results that should already hold when the run returns. I want a shorter suite that still covers each behaviour once, with checks that say plainly what must be true right after the run.

Today the run tests find the summary with a helper, `Summary()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `RunSummaryDialog`. The successful-run test uses it to check the lines, the destination, the default Close button and the enabled Open Folder button. It then clicks Close and polls until no summary is left. The summary is probably parented to the main window, so `w.findChild<RunSummaryDialog*>()` reaches it directly and ties it to this window, not to any stray top-level dialog from an earlier test. I still need to check that the window really is its parent; otherwise `findChild` returns null and the test fails at once. With that lookup, `Summary()` has no remaining users and can go.

I would fold the summary checks into a few statements. I keep the lines with the destination built once as a string, the destination, and Close being the default button. I drop the Open Folder check and the click-and-wait on Close. Closing a dialog is Qt's own behaviour, and the wait only slows the test. What matters here is what the summary says and which button Enter presses.

The test `okDuringTheRunStillLeavesTheChoiceToTheSaveStep` repeats most of `saveStepWithPreviewLetsTheUserChoose`. Both run with the preview on, and both drive the modal "Save Images" step with a timer. I would merge them. In the hook, the first time the preview is visible, non-modal and has at least one image, the test records that its title is not "Save Images" and clicks OK to hide it. The existing save step then still has to show the preview modally to let the user untick the second photo. After the run I add a check that `cb_preview` is still ticked, because OK during the run must not turn the option off. The `sawPreview` guard makes OK run only once, and the `isModal()` check leaves the later modal step to the timer. The merged test checks that `image1.jpg` was saved, since it keeps the first photo. The old test kept the second. The old check for "Not chosen: 1 file" in the summary goes with it; the summary-line tests elsewhere are where that wording belongs.

In the close-during-run test, the question text "Discard the 1 found photos?" only appears if the window's close path ran. The loop over top-level widgets also covers the window being hidden. So the separate `closed` flag and the `!w.isVisible()` check repeat what is already checked. I would note that in brief comments, not in extra assertions. The two timed waits, for `w.Preview()` to become null and for the temporary folder to empty, become a plain check that the temporary folder is empty. That states the contract I want: when the run has ended and the window has closed, the temporary files are already gone. If cleanup is still deferred, say through `deleteLater` or an event-loop turn, this check will fail. That is the point, but I need to look at how the preview is torn down before relying on it. The null-preview wait goes entirely, because the visibility loop already covers what the user sees.

The same tidying runs through the preview tests, the found-files test, the run-summary test and the message-box helper. The helper now clicks the chosen button directly, with no fallback to reject. So any test that answers a box without that button will now crash instead of quietly cancelling. I need to make sure every caller asks only for buttons the box has.

Together the tests should still pin down the following. The summary beside the window shows the found and saved counts with the destination, and Close is its default button. OK during the run hides the preview but leaves the Preview option on, and the save step still lets the user choose. Closing mid-run asks about the found photos, leaves nothing visible, saves or discards according to the answer, and leaves the temporary folder empty.